The command-line tool can only open a data file by loading it and scanning its catalogue in one step. New commands are wanted that need the loaded file on its own, with the same checks and error reporting, and should not pay for or depend on a scan. These are an identify command for matching a dump against the catalogue's images and a diff command for comparing two catalogue versions.

Today LoadCatalogue checks the data file with CheckDataFile and throws Failure with the file name and message when the file is not found. Then, inside one OnPath call, it runs LoadDataFile followed by ScanCatalogue. Callers have no way to stop after the load. The upcoming identify and diff commands are built around state.Catalogue and the image bytes, and some of that work may not want the scan. So I am splitting the function. LoadFile does the check, then the load under OnPath, and returns the state. LoadCatalogue calls LoadFile and then runs ScanCatalogue under its own OnPath.

Giving LoadCatalogue a flag would also work, but two named functions read better at the call sites. Errors keep the same path prefix because the check throws Failure with the file name, and the load and the scan each stay wrapped in OnPath with the file name. LoadFile needs a declaration in the commands header next to LoadCatalogue. A test should check that LoadFile throws Failure for a missing file, just as LoadCatalogue does, and that LoadCatalogue still ends with a scanned state.